Start-up should not go to the network. At present, starting a session fetches the course table right away. That fetch can still be running when the user's first command starts, such as a live analysis after a change of data server. A client aborts when a second thread enters it, so the two can collide, and a command can also end up waiting on a table it does not need. The course table should be fetched only by the first command that needs it: the sign-in, or the results after a new server. If it stalls or fails, only the flags should be missing.

Today the start-up test expects `ws.CourseTable` to hold two rows as soon as `Start` returns. So start-up itself fetches `/horse/zabeg.txt`. The concurrent-loads test pins the same design: it sorts the first two paths as the course table "beside the version probe", then the login, then the day's tables. The trouble is who owns that request. A course table fetched by start-up, or refetched after `UseSettings` changes the data server, runs on its own thread. A command that starts at once, such as `AnalyseLive`, can then enter the same HTTP client while that fetch is stalled. A client allows one thread at a time and aborts loudly if a second one enters. Even without the abort, the analysis would be waiting on data it never uses.

I want the course table to be a step of whichever command first needs it, run on that command's thread. I could instead keep the background fetch and lock around the client, or give it a private client. Both would still leave a command blocked on a stall, or leave ownership unclear after a server change. Tying the fetch to the command keeps one thread per client and means its failure costs only the flags. The sign-in already makes a first round trip with the version probe, so the course table and the indicator file's probe can travel there together.

The start-up test now checks that `ws.CourseTable` is empty and that `vendor.Requests()` is empty. The concurrent-loads test becomes order-tolerant where order is not promised. It expects nine requests. It requires `/refresh/trotix3.8.txt` before `/login/trotix.php`. After the login it expects exactly the five day loads: move, tipsters, dvbasa, processbasa and score. Before comparing those, it drops `/file/tx08.12.2026.txt`, because that probe goes through the other client and may end after the sign-in. The full sorted list then holds that path once, as a probe only, since the file is absent in this fixture and is not fetched. The old list counted it twice, as a probe plus a fetch beside it; I should check that the harness really leaves the file absent. Finally, after sign-in, `ws.CourseTable.size()` should be 2.

Elsewhere, a threads test should stall `/horse/zabeg.txt`, switch to a new data server and run a live analysis. The analysis must produce rows without touching the course table. `LoadResults` should then make exactly one request for it and leave it empty. The curl client gets a death test for a second thread entering. The tool's top level should also report any exception as text with a failing exit code instead of crashing.